The header comments for the pop-up menu and the multi-line editor say almost nothing about how they behave. A caller cannot tell which keys they accept, what happens on a plain terminal, how the editor ends, or what the failure returns mean. The comments should document the real behaviour so callers can rely on it without reading the implementation.

Today the od_popup_menu comment covers only the item format ('|' separators, '^' for the hot key) and the return value, 1..n or 0 on cancel. The od_multiline_edit comment says only that the buffer is NUL-terminated with capacity buffer_size and that 0 means editing ended normally. Nothing says that `level` and `flags` are ignored, that the screen beneath the menu is restored, or that plain callers get a numbered list. It also does not say when menu_callback runs or what the -1 cases are. The declarations stay as they are. Only the comments change, so I must check each claim against the implementation before writing it down.

For the editor, the key list needs care. That covers Delete also arriving as 127, and Ctrl-E/X/S/D acting as arrows. The exit path matters most. Ctrl-Z or Escape writes the text into the buffer and calls menu_callback, and editing ends only if it returns non-zero or there is no callback. I want to state the -1 cases separately: no cursor positioning, an area that does not fit the screen (buffer left untouched), or the caller leaving. Tests should pin down these claims, in particular that the text never grows past buffer_size and that a callback returning zero keeps editing.